The test that checks our cylinder, sphere, cone and cube meshes against what GLU and freeglut send is awkward to extend and not fully faithful. Each shape has to be listed in several separate places. Replays use a fresh quadric of the test's own rather than the program's. Failure labels print sizes rounded to a few digits, so two different calls can read the same. I want each shape declared once, the real drawing replayed with exactly the arguments the program used, and each call labelled with its exact numbers. The check itself stays as strict as it is now.

Right now the interposed entry points (gluCylinder, glutSolidSphere, glutSolidCone, glutSolidCube) each push a padded tuple into a std::set: a Shape enum value, three doubles and two ints, with unused slots zeroed. The test walks that set and switches on the enum to call the real function through REAL and then our quadricCylinder, solidSphere, solidCone or solidCube. It builds a label with snprintf and %g, looked up in kNames. Adding a shape means touching the enum, kNames, a NOTE line and a switch case, and keeping them in step by hand.

There are two real weaknesses beyond the repetition. First, the cylinder replay uses a static quadric from gluNewQuadric, not the GLUquadric the program passed. The NOTE for gluCylinder even discards that pointer. If the program set anything on its quadric, the real output we compare against is not what the program would have drawn. Second, %g keeps six significant digits, so the label can hide the actual value. Two distinct calls may print identically, which makes a failure hard to trace.

My plan is to let NOTE capture the whole replay at the moment of the call. It stores a lambda that calls REAL(name) with the original argument list, including the quadric, then returns our mesh. The macro takes the parameter list, the sizes that name the call, the real call's arguments and our mesh expression, so each shape is one line. The container becomes a std::map from a string key to std::function<ffp::Mesh()>. The key is the function's name followed by its sizes. Each size is written with std::to_chars in its shortest form that reads back exactly, by a small variadic helper. That gives one label that is both exact and readable, and the map still deduplicates repeated calls. I prefer this over keeping the tuple and fixing the printf: the tuple can't carry the quadric pointer without becoming shape-specific, and the switch would remain.

Some edge cases matter. Dedup is now by text. Because to_chars' shortest form round-trips, distinct doubles give distinct keys, so nothing merges that the set kept apart. The quadric is not part of the key, so two cylinder calls with equal sizes on different quadrics collapse to the first one seen, since emplace keeps the existing entry. The lambda captures q by value as a pointer, so the program's quadric must still be alive when the test replays. That probably holds because the program reuses it across frames, but it still needs a look. The map orders by string rather than by enum, which only changes print order.

Alongside this, the includes change: charconv, functional, map and string come in, set and tuple go out, and cstdio stays for printf, which now needs name.c_str(). The comparison loop can read position and normal straight from the Mesh point instead of copying them into a temporary Point. The loop body otherwise stays: recorded is cleared, draw() runs both drawings, and part counts, point counts and the worst difference are checked.

The test should still pin down the same thing: every distinct shape call made while walking and running with trees on reproduces GLU's or freeglut's primitives, with part and point counts equal and no position or normal off by more than 1e-6. It should also still assert that some calls were recorded. Now the reference comes from the program's own quadric, and each failure names the exact call.